When a piece is carried from one pan to the other and the balance tips while a solving goal is set, the trail wrongly asks the learner to "do the same on the other pan". That move already changes both pans, so the prompt is misleading. It should come only when exactly one pan's contents actually changed.

Today the ask-for-the-twin flag is decided by verb rather than by contents. NoteRestInTrail sets rest.askTwin when the pans are unlocked, the sign is not "=", and a solving goal holds. The trail then ANDs that with ChangesOnePan on the step's verb. Moved is in that verb set, but a move across pans alters both sides, so the verb cannot tell the cases apart. I would rather compare contents. The model passes scene.leftTerms() and scene.rightTerms() to Trail::Add, so each step records what the pans carried before it. At rest it passes the goal and the terms after. The ask then fires only when exactly one side differs, the line is not a check, and the sign is not "=". ChangesAPiece, the renamed ChangesOnePan, no longer decides the ask, but ChangesPans still uses it.

Edge cases are worth watching. A move within one pan leaves both sides equal, so no ask follows, and such a step is already dropped when the equation is unchanged. Several steps waiting on one rest each compare their own before-terms. That still needs a look, because a step's own change could net out against a later one. A test should carry a constant from the left pan to the right on the x+2 lesson, then settle and check that the last step is Moved and that askTwin is false.